The web build's window is a page's canvas, but the host still treats it as an ordinary desktop window that can set its own scale and be closed from inside. The page should decide the canvas's scale, and nothing should close it. Separately, the recording lookup needs to keep finding the recorder when a front end session wraps the game's session.

Today `Recording()` casts `SessionOf(*gRun)` straight to `TRecordingSession`. Once a front end session can sit over the game's session and hand play on to it, that cast would hit the front end and return null, so recording would silently stop. The session interface now has `Playing()`, which returns the session being played, or the session itself when there is no front end. Casting `SessionOf(*gRun).Playing()` covers both cases without teaching this file about the front end's type.

The window options now carry `inPage`. Its comment says the page decides the scale and nothing closes the window, which is what the web host wants. So I set `options.inPage = true` next to the existing `musicFile` hook in `RunWindow`. The host side probably has to honour it, most likely through `CanClose()` and the scale calls on its `IHostWindow`; that still needs a look. A test should check that `Recording()` still finds the recorder both when the recording session is top-level and when it sits under a front end.